The first-time wizard's welcome page silently ignores failures when it saves whether the wizard should run at the next start. The page shows the checkbox as checked, and lets the user toggle it, even when the value was never written, for example on a machine where the user may not write it. The user should be told when the choice cannot be saved, and the checkbox should always show what is actually stored.

Today the `WelcomePage` constructor calls `volume::SetRunFirstTimeWizard(1)` and throws away its result, then checks the `kShowAgainBox` box unconditionally. The toggle handler writes `on ? 1 : 0` and also ignores the error. `SetRunFirstTimeWizard` returns a Win32-style error code. It now falls back to the user's own hive when the machine value is access-denied, but other failures can still happen. When one does, the page looks as if the choice was saved when it wasn't.

I'll keep the existing mapping (checked means a non-zero value, so the wizard does not run) and put the write in a small helper in an anonymous namespace. On a non-zero error the helper sets the last error and calls `ShowLastErrorMessage` with a text-map string, so the user sees why. The constructor checks the box only if the store succeeded. When a toggle fails, the handler reverts the box. It does this under a `QSignalBlocker` so the revert doesn't fire the handler again, and the user doesn't get a second write and a second message box. The lambda captures `box` for this. The new string key needs an entry in the program text map. A test should fake a failing setter and check that exactly one message appears, the box state matches the stored value, and no recursive write happens.